Catching evaluation errors is awkward today. The helper only reports whether an error happened, so any caller that wants a computed value has to declare a variable outside the action and assign it from inside the lambda. Callers should get either the action's return value or the raised evaluation error from one call. The rule pipeline phases need to keep working with that form.

Right now tryEval runs the action and returns an optional EvalError. It is empty on success and holds the caught error otherwise, and any other exception passes through. The evaluation entry points and tests work around this by pre-declaring a Value, assigning it inside the lambda, and then checking the optional. I am changing tryEval to return Result<T, EvalError>, where T is the action's invoke result. A void action yields an empty success. That puts the value and the error on one channel.

This file's runPhase and actionPhase use the old form, `if (auto error = tryEval(...))`. Under the new type that test is inverted: a truthy Result means success. So I bind a Result<void, EvalError> and branch on `!done`, reading the error through done.error(). The deny path keeps its current behaviour: it appends the error finding, sets Decision to Deny, clears Commands and returns.

Tests should pin down three cases: a void action gives success, a value-returning action hands back its value, and a thrown EvalError comes back as the error. Non-EvalError exceptions must still propagate.